When the image decoders refuse a BMP file, the command-line tool can only report that loading failed. It cannot say whether the file is not a BMP at all, is cut short, uses an unsupported header size, compression or bit depth, is too large, or has a pixel offset that points outside the image data. Users get no hint about what to fix. Every refusal should come with a short reason prefixed by the format ("BMP: …"). The generic decoder entry point should pass that reason through too, so the tool can print it.

Right now readLayout and readMasks return a bare false for every refusal. Several checks are also merged into one condition. "Shorter than the file header plus four bytes" and "does not start with BM" share a branch. "Unsupported header size" and "header runs past the end" share another. So the cause is lost twice: it is never recorded, and some branches mix different causes. I want each failure point to have its own reason. I'll use a small helper that writes "BMP: " plus the text and returns false, so every early return stays one line. I'll also split the merged conditions so that, for example, a 12-byte file starting with "BM" says the file header is cut off instead of claiming it is not a BMP. Numbers that matter go into the text: the header size, the compression value, the bits per pixel and the pixel offset.

The public decoders gain an optional std::string* reason. A pointer leaves callers that don't care free to ignore the reason. Internally I pass a reference down to the helpers. decodeImage has to forward the reason from whichever decoder it tries. When the data does not start with "BM" it probably falls through to the PNG decoder, so the reason then comes from PNG ("PNG: not a PNG file"). The PNG side needs its own message capture, and the fuzz harness should check that every failure gives a reason with the right prefix.

The test should pin the exact text for each kind of damage, applied to a known-good file from writeBmp(plainSpec()). The cases are a wrong magic byte, truncation to 12 and to 40 bytes, a 20-byte header, compression 77, bit-field masks with 24 bits per pixel, 2 bits per pixel, width 0, an image of 8193 by 8193 pixels, a pixel offset far past the end and one of 20 that lands inside the headers, and pixels cut short by 8 bytes. Each case is checked through both decodeBmp and decodeImage. The reason is cleared between the two calls so a stale reason cannot pass the second check.